The sync pairing string accepts only secure websocket endpoints, so a plain `ws://` relay is always rejected. That makes it impossible to pair against a relay running on the same machine, which is what local development and end-to-end testing need. A pairing string whose endpoint is plain `ws://` should be accepted when the host is loopback: `127.0.0.1`, `localhost`, or `[::1]`. Plain `ws://` to any other host should still be refused. That includes private LAN addresses and names that only begin with a loopback address.

Today the pairing-string table treats `ws://relay.example.net` as invalid, alongside `https://` and scheme-less endpoints. Capital `WSS://` and percent-encoded `wss%3A...` endpoints are accepted. The parser therefore requires the wss scheme case-insensitively, after decoding. I want a narrow exception to that rule: plain ws is allowed only when the URL's host is a loopback host. The exception should not be a general opt-in, and it should not be a looser scheme check.

The host decision has to be made on the parsed host, not on a prefix of the raw text. A string check like "starts with 127.0.0.1" would wrongly let `127.0.0.1.example.net` through. The IPv6 form arrives bracketed in the URL, so I need to confirm what host the URL parsing yields for `[::1]` and compare against that. Probably the cleanest approach is to check `localhost` by name and the rest as a loopback address. A private address such as `192.168.1.2` stays rejected, because only loopback is meant.

The table test gets five new rows: three accepted loopback forms, with ports, and two refusals, one for a private address and one for a hostname that looks like loopback. The shared success assertion currently checks that the parsed host is relay.example.net. That no longer holds for the accepted ws rows, so I limit that check to strings without `ep=ws://`. The end-to-end suite, which runs a local relay, is the practical consumer of this exception.